At start-up, the practice history is opened and missing assets are reported from a zero-delay timer queued right after the main menu starts. Nothing guarantees the menu has been painted by then, so opening the history can hold up the first paint. The work the menu does not need should wait until the menu is actually painted, and it should run exactly once. A practice history that cannot be opened must still be reported over the visible menu. The start-up check should also report only after the menu is painted.

Today main queues a QTimer::singleShot(0) on the menu that calls TellWhenAssetsAreMissing and PracticeHistory::Store. The start-up check queues a second zero timer that prints StartUpReport and clicks Exit. A zero timer runs at the first pass of the event loop, and that pass can come before the menu's first paint. So the history open, possibly a slow SQLite file, competes with getting the menu on screen, and the start-up benchmark measures "shown" when the menu may not yet be painted.

I want a helper, RunAfterFirstPaint, in shell/first_paint, that waits for the widget's first paint and then posts the work to the event loop instead of running it inside the paint handler. After that it must not fire again on later paints. A later timer would only guess at when painting happens. Running the work inside paintEvent would block the frame and show message boxes from a paint. In main, the check path uses the helper for its report, calls TellWhenAssetsAreMissing(false), and returns from exec early. The normal path uses the helper to tell about missing assets and open the history.

The test points the history at a path under a plain file, so the folder cannot be created. It registers work and checks that nothing has run and no message has appeared before a paint. It repaints and checks that the work still has not run inside the paint. Then it processes events, repaints again, and checks that the work ran exactly once, that the menu was visible when it ran, and that a single message starting "The practice history cannot be opened" was shown.